The library comparison list is empty every time the application starts. Whatever libraries, targets or workspaces were added to each side last time have to be added again by hand. The sides should come back at the next start, in the order they were added, with the same pairing progress as a normal add. Files that no longer exist should be reported once, in a single message over the window, and then dropped from what is kept.

Today LoadSettings and SaveSettings in the main form only round-trip the colours, font, split direction, window placement and the two folders. Nothing records which files were added to Side1 or Side2. I am adding per-side file lists to the settings, presumably as Side1.N/Side2.N keys. The settings struct and the ini reader and writer still need checking for that. SaveSettings asks LibFrame->SideFiles(side) for each side, and the frame records absolute paths as files are added. LoadSettings copies the stored strings into a StoredSides member. I do not restore straight from LoadSettings, because pairing shows progress and the missing-file report should appear over a visible window. So the constructor queues a zero-delay QTimer::singleShot that calls LibFrame->RestoreSides, and only when some side is non-empty, so a fresh install stays quiet.

RestoreSides collects all problems and reports them together rather than one message per file. A missing file is skipped, so it is not recorded and drops out at the next save. The test needs to pin that down. It adds x.pbl to each side plus y.pbl on Side2, closes the form, deletes y.pbl, and reopens. It then checks that one list row appears with counts of 1 and 1, and that exactly one "does not exist" message names the gone path. After closing again, the ini should hold Side1.1 and Side2.1 with absolute paths and no Side2.2.